The serial upload benchmark cannot say how long each frame actually took on the cable. It only estimates wire time from byte counts and assumes a fixed gather wait per piece. The test cable should record when it read each kept byte, so that the benchmark can split wall time into real transfer, protocol waits and program work.

Today PtyCable can keep a copy of everything that crosses it: Keep(true) clears kept_, and relay() appends each read to kept_[i] under keptMutex_. Taken(i) then returns the bytes. Nothing says when those bytes arrived, so the benchmark's AccountSerial can only count frames and multiply by a fixed gather time. I want the cable to log, for each read while keeping, the offset just past that read in kept_[i] and a steady-clock timestamp in nanoseconds. The log goes in a per-end vector guarded by the same mutex and is cleared along with kept_ when keeping turns on. A sorted list of end offsets lets the caller find the read that delivered any byte with an upper_bound. That is cheaper than timestamping every byte, and it is exact enough because one read delivers all its bytes at once.

The header needs <cstdint> and <vector>, and it declares a small Read struct and a Reads(i) accessor that returns a copy under the lock, as Taken does. Callers, meaning AccountSerial and BM_SerialUpload, must pass the reads alongside the bytes. A test should check three things. Reads end offsets increase and the last one equals Taken(i).size(). Timestamps never decrease. Keep(true) empties both the bytes and the reads.